Pressing Stop on a running PostgreSQL query can freeze the thread that asked for the cancel. The cancel request opens its own network connection, and if the server is slow or unreachable the caller waits on it. MySQL cancels already happen in the background, but each driver wires that up itself. Cancelling should never block the caller, whatever the driver. Background cancels still in flight when the process ends should get a short, bounded chance to finish rather than run into teardown.

Today the MySQL driver's kill_query brackets its own detached std::thread with background_work_started and background_work_finished, and catches thread-creation failure itself. The PostgreSQL canceller calls PQcancel directly on whichever thread triggers the cancel, and PQcancel opens a connection of its own. So a Stop press can hang for as long as the network does. wait_for_background_work waits on a counter guarded by a mutex and condition variable, but only if someone remembers to call it before exit.

Rather than copy the MySQL thread-plus-counter pattern into the Postgres driver, I'll fold it into one helper, run_in_background(job). It raises the job count, spawns a detached thread that runs the job, swallows any exception (a failed cancel just leaves the statement running), and then lowers the count and notifies. If the thread can't be created, it lowers the count straight away and the cancel is lost, but the caller carries on. The two public counter functions go away and the header declares run_in_background instead. kill_query becomes a lambda passed to it, keeping mysql_thread_end inside the job. The Postgres canceller wraps PQcancel the same way and captures the shared cancel handle.

For process exit, I'll add a static object whose destructor waits up to 3000 ms for the count to reach zero. That way a stray cancel gets a moment before static destructors run, even if nobody calls wait_for_background_work. The wait logic moves into a shared wait_for_jobs, declared before the drain object so its destructor can use it. The mutex, condition variable and counter are defined earlier in the same file, so they are destroyed after the drain object. Tests should check three things: a canceller returns at once against an unreachable host, the count returns to zero after a job that throws, and wait_for_background_work returns once jobs finish or the timeout passes.